The import command, like the record and print commands, is built on the whole main window. It reaches into it for the store, the current record, storing the screen and showing a record, and it also asks the record commands whether a file is open. That ties every command to the window class and to each other, which makes them hard to test or reuse. Each command should depend only on a narrow editing context for store, record navigation and refusals. The window should serve only as a dialog parent. Behaviour and messages stay exactly as they are.

Today ImportCommand holds a MainWindow reference and takes the store from window.store(). Before importing it calls window_.records().refuseWithoutFile(), which reaches across into RecordCommands just to show the "no file" message. Then it checks CurrentRecord and StoreCurrent on the window. After a successful import it calls GetRecord on the window. Every dialog and message box is parented with &window_. So this file includes mainwindow.h and recordcommands.h only for that plumbing. A change to MainWindow's internals ripples into every command.

What I want is for the commands to talk to a session object, EditorSession, that owns the store and offers the editing operations they need. Those are refuseWithoutFile, refuseWithoutRecipe, CurrentRecord, StoreCurrent, GetRecord, and a window() pointer for parenting. refuseWithoutFile moves out of RecordCommands into the session, because it is a file-state check and not a record command. One could instead keep passing MainWindow and just forward refuseWithoutFile through it. But that keeps the import of the whole window and leaves the cross-command call, which is the coupling I want gone. The QObject parent becomes session.window(), so ownership and lifetime stay with the window as before.

Inside importRecipes the logic stays the same; only the receiver changes. The refusal comes first. Next comes the store-first guard: store when CurrentRecord() != 0 or the file is empty, and abort if storing fails. Then come the lazily created CommonDialog with its object name and filter, the "could not import" and MAX_RECORDS messages, and GetRecord(first) when anything was added. Every parent pointer turns from &window_ into session_.window(), a QWidget*, so I include QWidget directly. objectnames.h is still needed for objname::ImportDialog. The header must change its member from MainWindow& window_ to EditorSession& session_ and keep store_ as a reference.

Elsewhere the same conversion has to land in RecordCommands and PrintCommands. RecordCommands::storeAndRefresh becomes a single session call. MainWindow constructs the session with itself, the common dialog and the path-panel callback, and passes the session to each command. Its markModified wiring goes through the session too. FileCommands and FullTextCommand need the same treatment, which I still have to check. The session also has to outlive the commands. Because it is a member of MainWindow, it is probably constructed before the command pointers and outlives them while they are children of the window. I should confirm the member order in the header.

Tests should pin down that behaviour is unchanged. Importing with no open file shows the no-file message and opens no dialog. A failed store of the current recipe aborts before the dialog. An import over MAX_RECORDS is refused with msg::Full. A successful import shows the first added recipe and a summary titled kTitle. The dialog keeps its object name and is parented to the main window.